The nested-tables web test bounds how long each page takes with a fixed wall-clock limit of ten seconds. That limit is absolute. It is far too loose to catch a regression on a fast machine, and a loaded or sanitized build could trip it without anything being wrong. Other performance tests in the suite are moving to measure main-thread CPU time against a cheap control run on the same machine. This test should do the same: compare each deep page, and the page of 3000 nested elements, against a one-table page. It should also print its figures so they can be read.

Today the test starts a QElapsedTimer around each showPage call. It runs this for the depths 1, the table-depth bound, one past it, 22 and 3000, and again for the 3000-deep div/ul/li/blockquote/b page. It expects elapsed() to be under 10000 ms. That measures wall time, so anything else the machine is doing gets counted. The figure is never printed, so nobody can tell how close a run came to the limit. A constant number also scales badly between builds and machines.

The shared cost helpers the neighbouring tests now use give me costOf for a Cost, costsAtMost to compare it against a control on a chosen Figure, and describe for a printable line. I'll use those instead of writing a timer here. The control is simply the depth-1 run, which comes first in the loop. I'll store it in oneTable and compare every depth against it, including depth 1 against itself, which passes trivially. The page of 3000 nested elements after the loop is compared against the same oneTable. I'll compare Figure::Cpu with kTimes 20 and kFloorMs 3000. The floor is generous because a one-table page costs little, and a bare multiple of it would be noisy. A flattened page of 3000 levels should still cost a bounded multiple of it, not seconds of layout. I'm not bringing in leastCostOf over several runs. Each showPage goes through the delegate log, and repeating it may not be cheap or idempotent, so I'll keep one run per page.

One wrinkle is that ASSERT_TRUE now sits inside the lambda passed to costOf. A fatal failure there returns only from the lambda, so I need ASSERT_FALSE(HasFatalFailure()) right after it. Without that, the test would go on to check contentSize and tableDepth on a page that never loaded. I'll print each figure with the "[ figures  ]" prefix the other tests use. The QElapsedTimer include goes and the CostTesting header comes in.

After the change, the test should still pin down the layout behaviour: content height above zero, a table depth of min(depth, bound), and the first and deepest text present. It should also pin down that no deep page costs more than twenty times the one-table page's main-thread time plus three seconds.